Road objects and the course generator are tied to the main form. TWallSprite needs the whole TMForm to reach the sprite engine, the random source, the lane helpers and the road-object pool. That makes the road code hard to build or test without the full UI shell. Road objects should depend only on the course that spawns them and on the pool they are allocated from, so the road logic can stand on its own.

Today the TWallSprite constructor takes a TMForm&. It pulls the sprite engine from form.MDXSpriteEngine, draws randoms through form.State, and calls form.RandomLaneX and form.RandomWideLaneX. It keeps a TMForm& form_ member. The placement operator new takes a TMForm& only to reach form.RoadObjectPool, and the matching placement delete mirrors that. Slot bookkeeping (RoadSlotUsed, RoadSlots, BatchSpawnCount) lives in GameState and is driven from TMForm::SpawnObject. So the road code reaches into the shell for everything.

I'm moving that ownership into a TCourse that holds a GameServices& Game and a SpritePool& Pool. The header then forward-declares TCourse instead of TMForm, and the sprite stores TCourse& course_. The constructor takes its sprite tree and randoms from course.Game. The lane helpers become free functions that take GameServices. I'm changing the placement new to take the SpritePool& directly rather than a TCourse&, because the pool is the only thing the allocator needs. That means including sprites/sprite_pool.h here instead of forward-declaring. The placement delete must keep matching that signature, so a constructor that throws still returns its memory to the pool. Random draws must stay in the same order: lane, own speed, turret, verge. The callers to update are TCourse::SpawnObject (new (Pool)) and the race frame. A test should build a TCourse on a stub GameServices with a fixed seed, spawn each placement kind, and check the positions, that a rejected spawn frees its slot, and that a constructor throw releases the pool block.